The MP3 and Ogg Vorbis converter tests leave two gaps. For MP3 they check only the sample count, not where the frame data starts and how long it is. So a leading ID3v2 tag, junk, an ID3v1 trailer, or a tag appended after the frames (whose header bytes can look like a frame sync) could shift or stretch the data region unnoticed. For Ogg, chained streams are untested. A chain should play from its first link, continue through links of the same format, and stop cleanly at a link whose format differs rather than switching format silently.

The MP3 probe test builds a table of files: plain frames, ID3v2.3 and ID3v2.4 tags before the frames (the latter with a footer), an ID3v1 trailer, all three together, and 77 bytes of spaces ahead of the frames. For each accepted case it asserts the converter kind, the total sample count (frames × 1152) and the destination size. None of that proves the converter found the right byte range. An off-by-ten in the ID3v2 skip, or a trailer counted as frame bytes, could still produce the same sample count if the probe simply resyncs. I want every case to carry its expected `dataStart` and to check that `dataSize` equals the length of the bare frame bytes.

The offsets follow from the tag layout. An ID3v2 header is 10 bytes plus the tag body. The v2.4 case sets the footer flag (0x10), which adds another 10. So the expected starts are 310, 321 and 84 for the tagged cases, 77 for the junk case, and 0 otherwise. `dataSize` should be `mp3.bytes.size()` in every accepted case, which also pins that the 128-byte ID3v1 trailer stays outside the data.

I also add a case with an ID3v2.3 tag appended after the frames. Its "ID3" header and body could be taken for more frame data, or for a frame sync whose bytes happen to decode. The expectation is the same frame count, a start of 0 and a size equal to the frames alone. Whether the probe currently stops correctly there still needs a look when the test runs. The refusal cases (128 bytes, free format, no frame) keep setup -1 and need no new fields, so the new member gets a default of 0 for them.

For Ogg, the fixture's `MakeOgg` gets a serial parameter defaulting to the existing 1234, so two streams with different serials concatenate into a real chain. Opening a chained file with vorbisfile can leave the decoder positioned at a later link. `SetupOggConvert` is changing to seek back to PCM position 0 whenever `ov_pcm_tell` is not 0, and to refuse the file if that seek fails. This test is what exercises that path. I use a first link of 22050 Hz mono, 3000 frames. A second link at the same rate with 4000 frames should play through, giving 7000 × 2 bytes. A second link at 44100 Hz should end the sound after the first link's 3000 × 2 bytes, with no resampling and no format change mid-buffer.

I am relying on the read loop to stop at a format change. If it does not, that needs handling in the Ogg read path as well. The assertion on `whole` being 0 makes sure the chained file converts rather than being refused, and each expectation is tagged with the second link's rate so a failure says which chain broke. The damaged-stream check after it stays as it is.